The test that two platforms seeded with the same time of day give different random sequences is harder to read than it needs to be. It builds pairs from two calls each, and C++ leaves the order of those calls unspecified. It should simply and plainly check that the first draws differ.

In SameTimeOfDayGivesOtherSequencesOf24RandomBits, both platforms are seeded with 43200.5f. The test then wraps two NextRandom calls per platform in a std::pair and checks that the pairs differ. The order in which those two calls run inside each pair constructor is unspecified. The comparison probably still holds in practice, but a reader has to reason about that order to trust it. The claim that matters is only that the same seed does not give the same stream. Comparing one draw from first against one from second states that directly, with no ordering question.

The 10,000-iteration loop that follows keeps drawing from first, and it still checks that each value scaled by 2^24 is a whole number in range. It now starts one draw earlier, which does not affect what it checks. I also fold the any_set and all_set declarations into one line.